The wizard pages with value sliders (swashplate travel, collective pitch, tail setup) each go through their own page-level slider wrapper. Elsewhere there is already a general value-slider widget. Two pieces of slider behaviour mean that dragging, releasing, typing a value, range setup, skinning and the number scale can drift apart. The pages should use the common value slider directly, while keeping their current look, their ranges and the moment each value is stored and sent to the unit. The public getters for travel, pitch, trim and limits must keep returning the current number.

Today CStep10 keeps an array of SliderField pointers built from a SliderFieldDef table. It forwards value(), Initialise(), Refresh() and RefreshEdit() to that wrapper. CStep13 does the same, while CStep11 keeps a single SliderField built from one SliderFieldDef and forwards only value() and Initialise(). The wrapper duplicates what the generic ValueSlider widget can do. So I want the pages to hold ValueSlider pointers, and I'll move the page-specific wiring into a small PageSliders helper. Add builds the slider with a policy. While dragging, the policy only updates orvex.config. On release or on typed entry, it writes config and the image byte and then calls SendParameters. Add also sets the geometry and a scale running from the byte's high value down to its low value in tickFrequency steps. Initialise sets the range, applies the skin, sets buddy labels, writes the edit and places the scale.

I'm choosing free functions over a thin ValueSlider subclass, because the definitions stay as plain constexpr data and the pages store the real widget type. That way UpdateControls can call ValueSlider::RefreshEdit directly. The widget itself doesn't know about config, so Refresh now needs the value passed in. Each page looks up orvex().config[kFields[i].name] by index, and that means fields_ and kFields must stay in the same order. The getters change from value() to number(). The headers swap their forward declaration and array element type. CStep13's Refresh still rereads the direction first.

The Orvex reference captured in the lambdas must outlive the page, which it probably does. There are things a test should pin down. Dragging must not send anything. Releasing or entering a value must update both config and the device byte exactly once. The scale must start at the range's high value. After Refresh, the edit must show the stored config value. The getters must match what the slider shows.